Training and classification each walk the corpus directories twice. The driver walks them once to count documents and categories for the "no documents" check and the run description, and preprocessing then walks them again to build its document list. Besides the wasted work on a large corpus, the two walks can disagree if the corpus changes in between, so the count reported to the user may not match what is actually preprocessed. The corpus should be listed once per run, and that single listing should serve both the count and preprocessing.

Today `prepareTraining` calls `countCategorisedCorpus` and keeps only the document and category numbers. Later, preprocessing lists the sub-directories again through `writeCategories`, which calls `listSubdirectories`, and then runs `listCorpusDirectory` for each category. `prepareClassification` works the same way. It calls `countCategorisedCorpus` in test mode and `countDocuments` otherwise, and raw preprocessing later lists the directory again. Because the count is discarded and recomputed, nothing ensures that the documents announced are the documents processed.

My plan is to have the driver build the listing itself, with `listCategorisedCorpus` for a categorised corpus and `listFlatCorpus` for a flat one. It derives the count and `categoryCount` from that listing and passes the listing to the controller as a shared, read-only `CorpusListing` in `run.listing`. On the controller side, `writeCategories` takes the category names instead of reading the directory. The listing's warnings are appended to `warnings_`, and documents are filtered by `categoryCount` from the listed entries. I prefer passing the listing to making the counting functions cache anything, because the ownership and lifetime stay explicit. The controller still checks that the listing matches its corpus path, format and category count, and it lists the corpus itself when no matching listing is supplied, so other callers keep working.

There are some edge cases. A failed listing has to be treated like an empty corpus, so `!listing` gives the same "no documents" error. In classification, `run.listing` is set only when the listing succeeded. `describeRun` now runs after the listing is made, so it can rely on it. Tests should check that the documents preprocessed are exactly those in the driver's listing. They should also check that an unreadable or empty corpus still produces the existing error messages, and that a supplied listing with a mismatched path or category count is ignored.